The serve config test only feeds the reader block-style YAML, one key per line. People write serve configs in flow style too, with inline `{...}` mappings and `[...]` sequences, sometimes across several lines and mixed with block items in the same list. That form has no coverage, so a regression in it would go unnoticed. The test should show that a compact flow-style config means the same as the block form: broker settings, camera hold, zone names and per-zone holds. Its checks should also be shorter and compare whole values, so stray extra entries cannot slip through.

ReadsTheBrokerZoneNamesAndHoldTimes builds its input as block YAML. An `mqtt:` section holds indented keys, and `cameras:` has one block item whose `zones:` list uses one flow mapping per line. It then checks each field on its own. The broker is checked through `address()` equal to "broker.lan:8883", then tls, client_id, username, password, topic_prefix and discovery_prefix one at a time. Zone names are looked up with `zone_names.name(1, 1)` and `name(2, 5)`. Those lookups cannot tell whether the front camera picked up a name nobody configured.

I rewrite the same config in flow style. The whole `mqtt` block becomes one flow mapping that runs over two lines. The first camera becomes a flow mapping whose `zones` value is a flow sequence, also spread over two lines. The second camera stays a plain block item, `- name: back`, so a flow item and a block item sit in the same sequence. The tricky values keep their quoting: the password with a space and the empty `discovery_prefix` both stay in double quotes inside the flow map. The expected meaning does not change. The broker on tls should still come out on 8883, `hold: 2.5` should still be 2500 ms, the door zone keeps its 10 s hold, gate gets no hold of its own, and back has hold 0 and no zone names. The serve MQTT test probably gets the same compact form.

For the assertions I compare the broker fields as one `std::tie` against a `std::make_tuple`. That needs `<tuple>`. I check host and port directly rather than through `address()`, so a wrong port and a wrong host show up as separate fields in the failure. `discovery_prefix` stays a separate check, since an empty string is the point of that line. For zone names I compare `zone_names.all()` against a full `std::map<ZoneKey, std::string>`. The test already uses `all()` for the back camera, and the whole-map check catches extra names as well as missing ones, where the per-key lookups caught only missing ones.

The test should pin down that flow mappings and sequences may span lines and may mix with block items. Quoted scalars inside flow maps must keep their spaces, and an empty quoted string must stay empty. Hold and zone_hold_ms values should come out exactly as they did from the block form.